When points carrying levels are traced on a route that has a vertical profile, the summary line at the end of the trace only reports counts of traced, outside and skipped points. It should also say how many levels were compared against the profile, so users can see at a glance how many points had their height checked.

PointTable builds the table row by row through the traceOne callback. It then closes with a fixed line of the form "Points: n traced, m outside, k skipped" followed by CR LF. That line is the shared summary, and the route trace now counts compared levels while tracing. So the count can only be known once every point has been through traceOne. The clean way to get it in is an optional std::function returning the tail of the summary, called after the loop and inserted before the CR LF.

Passing a precomputed string instead would not work, since the count isn't known until the tracing is done. Hardcoding level logic in PointTable would tie a generic table to routes. I give the new parameter a nullptr default in the header, so other callers keep their exact output. When it is empty, nothing is added. A test should pin the unchanged summary without a profile. It should also pin ", 1 level compared" versus "levels" with one.